Building a large circuit spends too much time and memory on its part and node name tables. Each lookup copies the name into a new string, every name is a separate allocation, and the tables are thrown away all at once. Name handling should stay cheap even with hundreds of thousands of names.

Today the reader state keeps nodeNames and partNames in std::unordered_map keyed by std::string. LookupPartName and LookupNodeNameTrie build a std::string from the string_view on every find. Each insert allocates a node, and FreeNameTries and ResetExpansionNodes free them one by one by swapping in an empty map. Names are looked up only once or twice, and most part lookups miss. I could try heterogeneous lookup on unordered_map, which would remove the copy. It would still leave one node per name and the slow teardown.

So I'm adding a NameTable in its own header. It keeps the entries in a vector and finds them through an open-addressed index. Each index slot carries the upper hash bits, so a probe that misses seldom has to touch an entry. The table offers Find, Insert, Assign and Clear. Part inserts keep emplace's first-wins rule through Insert. Node inserts keep the overwrite of operator[] through Assign. bad_alloc must still leave the table as it was, because callers catch it. Tests should cover miss, overwrite versus keep-first, growth past the load limit, and Clear followed by reuse.